Captions, hints and messages across the program refer to language texts by bare integer numbers, such as 242, 8 or 79. When reading a table of them, you cannot tell which text is meant, and a mistyped number passes unnoticed. I want every language-text reference to be named and type-checked, with "no text" spelled out explicitly instead of 0.

Right now the main window's text table, MainFormText, holds the caption and hint as plain ints, with 0 meaning "not set". WindowText does the same with textNumber, and WindowTextValue picks the literal when that number is 0. Calls to GetLangText such as GetLangText(8) pass a magic number. The compiler can't catch a swapped or wrong number, and reviewers have to look each one up.

I'll use the named Text enumeration from lang_text_ids.h, and this header will include it. MainFormText's caption and hint become Text, with Text::None replacing 0, and the comment changes to match. I prefer a strongly typed enum to a set of named int constants because a stray integer then fails to compile. For the same reason, every "if (number)" check has to become an explicit comparison against Text::None. GetLangText needs to accept Text. All the table initialisers must switch over too: the main form table, the window Texts() lists, the caption and hint helpers, and the test row tables. Tests should confirm that each name resolves to the same string as its old number, and that Text::None still falls back to the literal.